The struct behind the main window's control table has a generic name, ControlSpec, and nothing says what one entry stands for. Readers of the table and of the window's setup code can't easily tell these are the window's own controls. Give the type a clearer name and a short description.

The table kMainControls is a std::array of 21 ControlSpec entries. Each entry carries a name, an array index or -1, a kind, geometry, text, font and alignment. Mainwindow::createControls walks the table with a loop variable called spec and builds a canvas, label or button from each entry. "Spec" is vague. It could mean any description at all, when each entry is really one control of the main window as the window creates it. I'll rename the struct to MainControl so it matches kMainControls, and add a one-line comment saying what an entry is. I'll keep the fields and data as they are.

Because the type changes name, every use has to follow. That includes the loop in createControls, where I'll also rename spec to control, and any other place that names ControlSpec, which still needs a search. Behaviour stays the same, so the existing build and tests are enough. Creating the controls should give the same widgets, names and geometry as before.